When a statement names a column its table lacks, or the server stops a statement, the user gets an error they can't act on. A missing column is reported as 3061 on SQLite only. On MariaDB and MySQL it falls through to a generic provider failure, and the message never says which column or table is involved. A statement cut off by the server's time limit, or killed from another session, also surfaces as a plain provider failure. These cases should be recognised on every back end and through either driver, and each should say what happened, so the program can give a clear message, such as telling the user that an older catalogue has replaced the current one, or that the server's time limit ended the work.

Today raiseDatabaseError maps duplicate keys to 3022 and missing tables to 3078. Per its header comment, it maps a missing column to 3061 only on SQLite. Everything else goes through refusalOf or becomes VbErr::ProviderFailure. refusalOf does not know MariaDB's max_statement_time error (1969), MySQL's max_execution_time error (3024) or a KILL QUERY (1317). Those therefore arrive as generic failures, even though the caller could tell the user to retry or to ask an administrator. On the column side, MariaDB's 1054 "Unknown column 'X' in ..." is not recognised at all. SQLite's texts name the column, and "has no column named" also names the table, but nothing structured survives into the VbError description.

I'll add StatementStopped to refusalOf for 1969, 3024 and 1317. raiseDatabaseError will word the description so that a parser, StoppedAtTimeLimit, can later tell the time limit from a kill; the UI layer has only the description to work with. For columns, I'll parse the back end's text (SQLite's two forms, and 1054 with any "t." qualifier stripped) and raise through a shared raiseColumnNotFound. Its description has a fixed lead, then the column, then optionally " of the table 'T'", then the back end's text in parentheses. MissingColumn reads that description back, the same way MissingTable already does for 3078. Putting structured fields on VbError was an option, but the existing pattern is description parsing, so I'll follow it.

MariaDB's text never names the table. raiseDatabaseError therefore takes an optional statement, and when the text gives no table it falls back to the statement's single table, probably using the select-shape helper. With several tables, or none, the table stays "". A default argument keeps existing callers compiling. Callers that have the SQL at hand should pass it, and that still needs a look. The catalogue's refusal text then needs ColumnNotFound and StatementStopped cases.

A MariaDB test should run through both the native driver and ODBC. It should check that UPDATE ... SET Gone and a SELECT on t.Gone both give 3061, with MissingColumn returning the table and "Gone". It should check that a session max_statement_time stops SLEEP with StoppedAtTimeLimit true, in both Execute and readRows. It should also kill a running SLEEP from another connection, and confirm that the connection keeps working afterwards.